Every decoded or written file is currently fsynced before it gets its final name, and that is slow when large outputs are decoded. The sync is only worth its cost when nothing else could rebuild the file afterwards. That applies to decoding with -k (which deletes the parts), to metafiles, and to small text files. Otherwise the file should commit without waiting on the disk.

Right now PendingFile::commit flushes, optionally sets the mtime with futimens, and then always calls fsync before closing and renaming. The comment says the point is that after a power cut the name shows the whole file or the old one. That guarantee matters only if the data cannot be produced again. When decoding without -k, the parts remain on disk and a rerun rebuilds the output, so the fsync is pure cost on what may be large files.

I'll give commit a sync argument and skip fsync when it is false, still closing and checking close. I'm not using a default value, so every caller has to decide, and I'll check the call sites I don't have in front of me. finish_complete passes opt.kill. The metafile commit, FrameWriter::commit and write_text_file pass true, because nothing else restores them. I'll also update the write_text_file header comment to say "on disk". For a test, I want commit to still fail when close fails with sync off, and the mtime still set.